When the demo runner drops the refused starts' missed-boundary lines before audio, it matches only one message text. The log scanner already recognises a whole set of missed-snapshot messages. Any other wording slips through and gets reported twice. Both places should recognise the same set of messages.

Today ScanLog counts a line as a missed snapshot when it contains any entry of kMissedSnapshots, and it does that test inline with std::any_of. RunDemo has its own test. When there are refused starts, it erases pre-audio log lines that contain a single constant, kMissedFrameClock ("DoGetFrameSnapshot FAIL"). If the driver reports a missed boundary with any other text in kMissedSnapshots, RunDemo keeps the line, so the same event is reported twice. The cause is two separate lists of what a missed snapshot looks like. I could add the other strings to RunDemo, but that is just a second copy to keep in step.

Instead I'll lift the any_of test into a public IsMissedSnapshot(line) in the scanner, declare it in its header, and have ScanLog call it. RunDemo passes it straight to remove_if and drops kMissedFrameClock. A test should confirm that every kMissedSnapshots text counts in ScanLog and is also erased from the refused-start lines before audio.